Loading a resource group is slow because every picture also tries to open its optional alpha companion under several names and formats. Most of those files do not exist, and each failed open costs several system calls. Group loading should stop paying for lookups that cannot succeed.

Right now `LoadAlphaPicture` calls `LoadWithoutAlpha` for the underscore-prefixed name and for the `path + "_"` name. That search opens every format candidate blindly. Alpha files are mostly absent, so nearly all of those opens fail. I'll have the alpha search go through a variant that first asks `Lumo::PakMayHoldFile` whether a candidate could exist. That check answers from folder listings taken once. In the resource manager, `StartLoadResources` creates a `DiskSnapshotScope` for the group. It lives in a member beside `mPrefetch`, so listings are read once per group and not once per picture. A fresh snapshot per group is better than one long-lived snapshot: files can change between groups, and each group lists the folders it reads anew.

The prefetch workers load pictures, and probably alpha pictures too, inside that snapshot. So teardown order matters. The workers must stop before the snapshot dies. A new `EndGroupLoad` resets `mPrefetch` first and then `mDiskSnapshot`. I'll use it on both exits of `LoadNextResource`, the failure path and the end of the list. `StartLoadResources` calls it before making the new snapshot, so a group that was abandoned midway cannot keep workers alive across the swap. I still need to check whether `StartPrefetch` already resets the old prefetch on its own. Tests should pin down three things: an alpha file that exists is still found under either name, missing alpha files no longer cost any opens, and loading a second group while the first is half-loaded does not crash.